The historical data form's curve disappears wherever it meets the plot frame. If two records have the same value, the line lies on the frame's top edge and does not show at all. A point at the top of the plot is cut off. Separately, the record list, the track bar and the cursor do not follow each other. Clicking a row in the list does not move the cursor or update the point text. Moving the track bar does not select or scroll to the matching row. The curve should always be visible over the frame, and the three controls should stay in step whichever one the user moves.

At present THisDataForm draws the curve and the green cursor in its own paintEvent, in form coordinates. Bevel1 is a child frame placed at PlotFrame, and it is already transparent to mouse events so that it only draws its edge. The trouble is that Qt paints a child over its parent's painting. Wherever the polyline runs along or through the frame's edge, Bevel1 covers it. Two equal values put the whole line on the top line, so nothing blue is left.

I can't fix this by painting later on the form, because the child always wins. Making Bevel1 draw the curve would tie the frame to the form's data. The simplest option is a small transparent widget with exactly PlotFrame's geometry, raised above Bevel1 and made transparent for mouse events. Its paintEvent translates the painter by minus PlotFrame's top-left and hands it to the form. The drawing code then stays in form coordinates. paintEvent becomes a public const PaintCurve(QPainter&) that creates no painter of its own and keeps the same "fewer than two points, draw nothing" rule. The header needs a QPainter forward declaration, a plotLayer_ member, and the paintEvent override removed. Every place that calls update() on the form must also update the layer, or the curve goes stale. Those places are TakeRecords, TrackBarChange and FormClose.

For synchronisation, the track bar's value is the record index, and the list rows are the records in the same order. That is probably true, and I should confirm it where TakeRecords fills the list. When currentItemChanged fires with a non-null item, I set TrackBar to that item's top-level index. That flows through TrackBarChange, which moves the cursor and sets Label1. In the other direction, TrackBarChange calls a helper that selects and scrolls to row p, but only when p is in range.

The feedback loop needs care. Setting the current item emits currentItemChanged, which sets the slider to the value it already has, and QSlider emits nothing for an unchanged value. The helper also returns early if the item is already current or does not exist. That makes the loop stop after one round. A null item, for example during clear() in FormClose, is ignored so the cursor does not jump.

For tests, I want to grab the form after loading the two cases {3,3} and {0,5}. Every column strictly between the two points should have a blue pixel inside the frame's rows. A second test should send a press and release to list row 5 and check several things: TrackBar reads 5, CursorX equals curve.CursorX(5), Label1 shows record 5's text, and the grabbed image is green at the cursor. Then setting the track bar to 9 should make row 9 current and selected, with the cursor following.